The key command test and the code it exercises are not laid out the way the current clang-format configuration wants. Running the formatter rewrites them, so a format check fails or every later edit drags unrelated whitespace churn along with it. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that format checks pass and real changes stay readable in review.

The test PickedColoursAreKeyedByTheNextRender fills a one-row BgraImage from kColours. It writes B, G, R and alpha per pixel inside a single comma-chained loop statement whose continuation line sits at plain indentation. It then runs Mattix for each step, once for the pick line and once for the render command, and checks the alpha of each pixel against step.keyed. The formatter now wants the continuation of that comma expression aligned further right. It also wants the ASSERT_EQ around the render call broken after its opening parenthesis, so the whole command string concatenation fits on one line. In the KeyPick code it wants the braced initializer written without a space, as struct stat st{}. These are the tool's current choices, probably from a newer clang-format version, so I accept its output rather than tune the style file.

I make nothing but the formatter's whitespace changes. I leave the comma-chained loop as it is, even though braces would read better, because that is not a format fix. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.